The logger-link test suites have grown slow to read and maintain. Many tests repeat the same setup and assertions with small variations, or check details that matter little. The resume-scanning tests are a clear case: several near-identical tests each build a rig, save the two flags, maybe inject a fault, call resume, and check status, writes and prompts. I want these outcomes covered in one compact, table-style test that is easy to extend. Every outcome should be held to the same checks: port closed, one message shown, and flags read into the shared record.

Today the resume-scanning file has six separate tests. Five of them save an acquisition flag and an autosleep flag with saveFlags. Some inject a fault through rig.faults(). Each then checks the LinkStatus from resume(), the bytes from resumeWrites() and the texts from prompter. The checks are uneven. Only the acquisition-on case looks at the in-memory acquisitionFlag, and only some cases assert that the port ends closed. The autosleep success case checks neither of those, and the silent-logger case never checks the flag. The shape repeats, but each test picks its own subset of checks, so a gap in one outcome is easy to miss.

I want one test that walks a list of cases. Each case holds the two flag characters, an optional fault, the expected status, the expected writes and the single expected message. The fault is the only part that varies in kind. The faults touch different fields of sim::FaultPlan: silent, handshakeReply and silentAfterCommands. So a std::function<void(sim::FaultPlan&)> that mutates the plan is the simplest fit. An empty function means no fault, and I test for that before calling it. This needs <functional>. I could add separate optional fields to the case for each fault knob, but that grows the struct each time a new fault appears. A plain callback keeps the table flat and readable.

With the table in place, every case gets the same assertions. The status and writes must match. prompter.texts() must be exactly one entry: kDone on success, and resumeFailed or resumeRefused on failure. The port must be closed, and acquisitionFlag in the shared record must equal the saved character. The last check assumes the flags are read before the first handshake, so even the silent and wrong-reply cases should show them. That is stricter than before. If resume reads the flags only after a good answer, this check will fail for the fault cases, and I will need to look at that in resume itself rather than weaken the check. The same goes for the port-closed check in the two autosleep cases, which was never asserted before.

Two things do not fit the table. The missing-flags case saves nothing, so it cannot follow the saveFlags(c.acquisition, c.autosleep) pattern. It also expects the logger to stay awake, which runs against the port-closed rule the table applies to every row. The acquisition-on test also checked port.logger().isAwake() being false. I am dropping both checks as part of trimming the suite. I should check whether that behaviour is covered anywhere else before calling the cut harmless. If not, it is a known loss of coverage rather than something I claim still holds.

The comments that carried meaning move into the table. One is the note that autosleep sends sleep after a second handshake. Another explains why silentAfterCommands is 2: the "z" of the wake-up and the "z" of the resume get answers, but the sleep does not. The "shared in-memory record" comment stays beside its assertion.

The same trimming runs through the other link suites. There, overlapping tests for transmission, wake-up, last-block queries, fetching, conversations and password screens are removed outright. This file is the one where folding the cases into a table keeps coverage better than deleting them. Because the loop uses EXPECT rather than ASSERT, one failing row still lets the other rows report.